The link tracer writes a VCD file of the cable's wires, but it hard-codes the cable's bit masks (0x01, 0x02, 0x10, 0x20) a second time. It also keeps the wire names, the VCD identifiers and the register each wire is read from in separate places that must stay in step. The real masks already live with the port code. If the cable's wiring changes, the trace can quietly disagree with what the program actually drives. The trace should take its masks from the single definition of the cable lines, and each wire's description should live in one place.

TracingPort wraps a PortIo and writes every change of six wires as VCD. Today `out` checks for the data register at `base_` and calls `record` four times, with the literal masks 0x01, 0x02, 0x10 and 0x20. `in` checks for the status register at `base_ + 1` and calls `record` twice with 0x10 and 0x20. Each wire is an enum member of `Wire`. Its VCD name lives in `kNames` and its identifier in `kIds`, two parallel arrays indexed by that enum. Nothing ties the literal masks to the `lines::kPower`, `kReset`, `kSdata` and `kSclk` constants that the port-driving code uses. Those constants sit in a namespace inside another header that the tracer does not include.

The first step is to move the `lines` namespace into its own header, link/Lines.h, so the tracer can include it without pulling in the tone and port code. The header that holds the constants now will include Lines.h in their place, and its other users probably need nothing more. Any code that reached `lines::` through some other route still needs a look.

Then I replace the enum and the two arrays with one table, `kWireRows`. Each row holds the name, the VCD id, whether the wire is read from the status register or written to the data register, and the mask from `lines`. `record` changes to take the register kind and the raw byte. It walks the table and, for each matching row, compares the masked level with `last_[w]`, skipping rows that have not changed. Changed rows are pushed with a single timestamp for the whole access. `out` and `in` each shrink to one call.

I keep the table in the .cpp file rather than the header. That means `Change::wire` becomes a plain `std::uint8_t` row index, and `kWires` becomes a plain constant of 6 in the header. A `static_assert` that `std::size(kWireRows) == kWires` keeps the two in step. I considered keeping the enum and adding a parallel mask array. That would just add a third array to keep aligned, which is the problem I want gone.

A few edge cases follow. The clock is now read once per register access rather than once per changed wire, and before checking whether anything changed at all. The timestamp of a change is the same or earlier than before, and accesses that change nothing cost one clock read. The `kMaxPending` flush check now runs once per call, after up to four pushes. So `pending_` can pass its reserved size by a few entries before the flush, which is harmless for a vector. Wire order in the header, in `$dumpvars` and in the ids stays as it was: power, reset, sdata_out, sclk_out, sdata, sclk, with ids p r d c D C. Existing trace files read the same. The loops in `text()` that use `kIds` switch to `kWireRows[w].id`, and the loop index becomes `std::size_t` to match `kWires`.

A test should drive a fake port through writes to the data register and reads of the status register. It should check that the VCD header and the identifiers are unchanged. Writes to other addresses and reads of other addresses must add nothing. A write that flips power and sdata together must come out as two changes under one timestamp. A repeated value must come out as no change. The masks should be checked against the `lines` constants rather than against fresh literals.